When decoding, the displacement model's lookahead computes second-nibble context hashes from a byte it has not decoded yet. That work is wasted, and the lookahead cannot tell the caller how many of its hashes are actually valid. The lookahead should report how much it really knows, so decoding only prefetches trustworthy entries. The coded output must stay exactly the same.

Right now the lookahead in disp_model returns a bool. On both sides, after calling hashes, it fills h[contexts..2·contexts) by XORing each first-nibble hash with second[buf[i] >> 4]. When decoding, buf[i] is the very byte about to be decoded, so that half comes from whatever the buffer still holds. model_run only prefetches ahead_count / 2 entries in the decoder, so nothing wrong is loaded today. Still, the loop runs for nothing, and the split between "encoder knows everything" and "decoder knows half" is buried in model_run.

I want the lookahead to return a count instead: 0 when position i codes nothing, contexts when decoding, and 2·contexts when encoding. Decoding then returns early before touching buf[i]. I could keep the bool and leave the halving in model_run, but a count lets a model that has a likely second nibble fill that half and report 2·contexts later. code_byte's likely_loaded path is probably meant for that. The early return for a confidently guessed byte stays gated on encoding, so the decoder never returns 0 for that reason.

byte_model, record_model, no_lookahead, and model_run's three call sites need the same switch. The encoder tests the result with > 0, and the decoder prefetches exactly `known` entries. A test should round-trip a stream whose high nibbles are predictable, including decoding through a small index that keeps growing. The golden streams must stay byte-identical, since only prefetching changes, not the coded bits.